Tidy up after interrupted program-folder copies and restore missing shipped files. If the first start is cut short while the shipped program folder is being copied into the user's data folder, a half-filled folder is left. Every later start treats it as complete. Copying a group has the same weakness: a failed copy can leave an incomplete group in the list. Today only a missing General folder is put back. The program should instead restore the shipped files it needs when they are missing, never overwrite the user's own files, and tell the user what it restored. Pictures should resolve only inside a group's images folder.

Today `choose_program_folder` checks whether the user folder under the generic data location is a directory. If it is not, it calls `platform::copy_folder` from the shipped folder straight into that path. If the process dies partway through, the folder exists with only some files in it. The next start sees `isDir()` succeed and uses the broken folder as it is. `restore_general` only helps when the whole General folder is gone; it copies General back and returns a bool. Group copies presumably write into the target name directly, so a failure there leaves a half group that `list_group_folders` would show.

I don't want to detect incompleteness by comparing the user folder with the shipped one. Users delete or rename shipped files on purpose, so a difference is not proof of damage. The plan is to copy into a hidden staging folder beside the target, named with a `.brevik-copy-` prefix, and rename it into place only when every file is in. A crash then leaves only a staging folder, never a partial user folder. The next start sweeps up stale staging folders in the parent before seeding again. Each staging folder holds an advisory lock on an open handle for as long as its copy runs, which suggests the sweep can tell a live copy from a dead one. Listing has to treat the prefix as reserved, so a copy in progress is never shown as a group.

Restoring widens from General to a set of rules. A missing General is still copied back whole; otherwise only General/hotdrill.kbt comes back. Top-level files are restored except welcome.rtf. Blank files are restored except Blank/describe.txt. Skins, Reports and help are restored in full, and other folders such as Futures are not. Existing files are never replaced, and names match without regard to letter case, so a user's KEY.RTF counts as key.rtf. The function returns the list of restored entries, and a separate message function turns that list into text for the user. It returns an empty string when nothing was restored.

For the picture lookup I want more rows in `picture_paths_data`. A relative path that is not ROOT must be refused. A symlinked folder or file pointing outside the images folder must be refused. A link that stays inside must resolve, giving the alias path. The test creates these links next to the existing fixture files.

The crash test needs a real process death. I'll replace `QTEST_GUILESS_MAIN` with a `main` that, given `--seed-and-crash`, sets XDG_DATA_HOME and clears BREVIK_PROGRAM_FOLDER. It then arms the file-fault hook to crash on the nth copy and seeds. The parent runs it for the first, a middle and the last of the 13 shipped files. It expects a crash exit and no `brevik` folder afterwards. A normal start must then yield a tree equal to the shipped tree, with `brevik` as the only entry in the data home.

The restore test should remove a mix of restorable and non-restorable files and plant a user template in Reports. It should also leave a fake staging folder behind. It then pins the exact sorted list of restored files, their content, and that the template is untouched. It checks that the excluded files stay absent and the staging folder is gone. It also pins the exact message text, and that a second run restores nothing. For group copies, three cases cover `copy_group`: a sound copy, a copy failing at the second file, and a failing rename. On success Desk appears with Blank's tree. On failure the error mentions "No space left on device", only General is listed, and the folder holds three entries: Blank, General and the pre-existing staging folder, which the group copy must leave alone.